Opening the program's database connection today tells the user of failures by itself and asks the program to end as a side effect. Tests must therefore stub a global feedback hook to see any of this. Opening should instead report what happened and what the user should be told, and leave acting on it to the caller. That keeps the store layer testable and free of UI.

Today connecting goes through PripojDBExecute, which returns a bare bool. Failures are reported through storeFeedback().error, and the end of the program is asked for through EndProgramAfterFailure. The conversion of an old on-disk structure does the same inside convertFile. So the tests install a StoreFeedbackRecord and count calls to an endProgram hook just to see what a failed open would have shown. I am making the store return values instead. OpenConnection gives back a ConnectResult with an outcome and StoreNotices, and convertFile returns its notices in a ConversionOutcome rather than reporting them itself. I prefer this to keeping the global hook with a test double, because results are explicit and the caller decides whether to show them or end the program. The non-test callers of PripojDBExecute probably still need a look so they keep showing these notices.

In this shared test header I am adding a small helper that opens the way the program does. It keeps the last outcome and appends every notice in order, because a test may open several times, for example after a replacement with a chosen UpgradeBackup. It defaults to Failed. Tests should pin down three cases: an opened database yields no notices; an unreadable file yields Failed with exactly one Error notice beginning with the CantConnectToDBW text; and opening a database that is already open changes nothing.